When the upgrade's pre-flight check finds it can't write or remove a file or folder in the suite, it only shows the system's error text. Nothing tells the operator apart from a permission denial, which running the upgrade under another account might fix. Refusals caused by access denial (EACCES or EPERM on Unix) should be told apart, so the operator can be advised which account to run the upgrade as.

In the Unix file-access checks, folderWritable and checkRemovable turn a failed access, faccessat or similar call into a Refused verdict. The reason is the strerror text of errno, and that is all they keep. The errno value itself is gone by the time the preflight checker sees the verdict. So it can't flag the problem as one that another account might get past. Verdict is gaining a denied field, and the Windows side sets it from ERROR_ACCESS_DENIED. The Unix side has to fill it in too.

Rather than repeat the errno test at three call sites, I'll add a small helper, refusedByError. It reads errno once into a local, then builds the refused verdict from its strerror text and sets denied when the value is EACCES or EPERM. Reading errno first matters. Building the QString through fromLocal8Bit could touch errno, so the check must run on the saved value, not on errno after the conversion. The refusals from attribute flags are different: immutable or append-only is no account problem, so those stay plain refused with denied false. Still to check is the test side. On a non-root run, a test should confirm that a folder without write permission gives denied true. A path that fails for other reasons, such as ENOENT, should leave it false.